Rendering the preferences window from the command line doesn't work yet: asking for it just reports that the feature isn't built. It should render the window to the given output path. This would let us check the window's appearance, such as badge colours, without clicking through it.

Today `run_task` only dispatches `switches::Task::Ocr`; every other task falls through to `not_built`. So the preferences-render switch can be parsed but never reaches the preferences code. I'll add a branch that hands the first switch argument to `prefs::render` and returns its exit code. `found.args.at(0)` throws if the argument list is empty, so I still need to confirm that `switches::search` rejects that switch when it has no value. Otherwise a bare invocation would die with an exception instead of a clean error.

The preferences side probably needs two more things from `main`. First, it needs the original arguments, which are copied before Qt strips the ones it knows. I'll store them with `switches::keep_process_arguments` right after copying. Second, it needs a way to drop the single-instance lock, likely so a relaunch isn't refused as a second instance. That code lives outside `main`, so a callback set through `app::instance_release()` is cleaner than exposing `instance` itself. The lambda captures `instance` by reference, which is fine because it lives until `main` returns, and it is only set once this process holds the lock.

A test should check three things: the render task returns prefs' result rather than the not-built code, a missing argument fails cleanly, and calling the release callback frees the lock for another process.